Hespin's weapon events and the weapon loops each need the same "are Hespin's weapons active" test (the gameplay, player engine, Hespin and Hespin weapons groups all on) and the saved-weapon row lookup. Today that test and lookup live only in the weapon events' shared header, so the loops cannot reuse them without a second copy. I want one shared definition that both sides use.

Every weapon event here, from the rising shot (event_func_1419 to 1423) to the beam, scatter bomb, bounce, spike and fire handlers, opens by calling hespin_weapons_on, which ands level_group_43, 23, 61 and 22. That helper, along with the saved_weapon_row declaration, sits in the events' shared header. The weapon loops under stage_loops need the same group check and save rows, and a second copy of the group list would drift the first time someone changes which groups gate the weapons. So I am moving both into stage_loops/hespin_weapon.h, under a hespin namespace, with the check named hespin::armed. The events' header will include that file and keep only what is specific to events: the current weapon, contacts and how a shot strikes an enemy.

Each call site becomes a plain rename. The early returns and the inline "if armed, damp or bounce" forms stay as they are. I still need to confirm that hespin::armed tests exactly the same four groups and nothing more, and that saved_weapon_row's definition moves with its declaration, so that it does not end up declared twice or not at all. A test should check that each event is a no-op when any one of the four groups is off and runs when all four are on.